A set-up in a job file must today give its station's coordinates, or name a known point or an earlier foresight; otherwise the converter reports an unknown station. A set-up that is a resection with distances to known points already carries everything needed to place the instrument, but the tool cannot use it. I want a set-up without coordinates whose resection sights two or more known points with distances to be placed as a free station. Its position, height and circle orientation should come from a least-squares fit, so every export format writes it as if its coordinates had been given.

Today makeSetup places a station in one of three ways: from an explicit "coords" entry, from a known point found by findForSetup, or from a foresight recorded in m_foresights. Failing all three, it marks the setup as not located and reports an unknown point. When there is no backsight and the resection is non-empty, the orientation is taken as atan2(sumSin, sumCos) over the resection observations. That orientation assumes the station position is already known. A resection set-up without coordinates never gets that far, even though its sights determine the station.

The fix has two parts. First, a pure geometry routine, freeStation, sits next to residualOf and stakeDelta so it can be tested without any JSON. Second, Job::freeStationOf gathers the sights from a setup's "resection" array and is tried as a fourth branch in makeSetup. For the geometry I reduce each kind 0 or 1 measurement with the existing reduce to a horizontal distance and a rise. I turn that into a point in the instrument's own frame, with north along the circle's zero. I then fit a 2D rotation plus translation, with scale held at 1, from the centred polar figure onto the centred known points. The closed form atan2(Σ(a×b), Σ(a·b)) gives the rotation, and the translation follows from the centroids. One could instead iterate with residualOf, but the closed-form Procrustes fit is exact for this model and needs no starting guess. The height is the mean of known.h + hr − rise − hi over the sights. The orientation is normalised into [0, 360) with toRange.

The edge cases decide when to fail. Sights that cannot be reduced, such as angles only, or that give a non-finite horizontal distance, are skipped. Fewer than two usable sights return false. If every polar point sits at its centroid, the spread is zero: there is no direction to turn, so it also returns false. A non-finite result returns false too. In freeStationOf, a setup that has a "backsight" is not treated as free. The target height carries over from the last item that gave "hr", matching how resection items are probably read elsewhere. Sights to unknown names are skipped. When the fit succeeds I set isFree. The later orientation step then uses the fitted orientation rather than recomputing it from sumSin and sumCos, so both come from one solution. The header needs the vector include, and the implementation needs text_services for toRange.

The tests should pin down the maths and the integration. The first case is worked by hand: station N 1000, E 2000, H 100, circle turned by 30°, with three sights north, east and south each 2 m above the axis. The fit must recover position, height and orientation to within 1e-9. The second case uses two opposite sights both measured 0.01 m long. By symmetry the station stays in the middle with orientation 0, and hi = 1.5 must lower the height to 98.5.

A failure test covers a single sight, a sight paired with an angles-only measurement, and two zero-distance sights at one place; all must return false.

Finally, setup R1 in the sample job is a resection on points 1, 2 and 3 with exact sights. With its "coords" string removed, each of vemra, apasima, drevan, quoltpashk, rw5 and sdr must produce byte-identical output to the default conversion run with a fixed --now. That proves the free-station path is indistinguishable from given coordinates when the data is consistent. The test needs the exact coords text present in the sample, so I assert that first.